The telnet link has four problems. A mistyped port after the colon is quietly replaced: either 10001 is used or, for an empty suffix, port 0. A gateway that closes or resets the connection looks like an ordinary empty read or a write error, so callers keep going against a dead link. A device that keeps trickling bytes can hold a read open well past its time-out. A stream of only telnet commands is never counted against the read. Bad ports should be refused before anything is opened, a lost connection should end the run clearly, and read time-outs should be honest.

Today `telnet_port` falls back to 10001 for anything after the colon that it cannot parse: "65536", a huge number, "2x", " 23", "-1" and "23:5" all give 10001, while an empty suffix gives 0. The rule I want is plainer. With no colon the port is 10001. After a colon there must be a decimal number from 1 to 65535, and anything else, including "0", "00", an empty suffix and a lone ":", is refused. So the function returns an optional port. "0023" still reads as 23, and an empty address still means 10001. Opening with a refused port must fail with `LinkError::open` and the message "Error - invalid port in '<address>'" before any socket exists. I will check that the set of open descriptors is unchanged, so no socket leaks on that path.

The peer's end is the larger part of the work. Right now a read after an orderly close first hands out the pending data and then returns 0 bytes at once. A write to a closed peer returns `LinkError::write` and prints "phys_telnet_write: " with the errno text. The caller cannot tell a dead gateway from a quiet one, and it will probably spin or keep retrying. I am making both directions throw a `RunAbort` of kind `link_lost` and print nothing. Its detail is "the gateway closed the connection" for an orderly close, and the errno text (ECONNRESET or EPIPE) for a reset or a failed write. A lost link has to stop the whole run, not one call, and returning yet another error code would leave every caller to remember to check it. An exception carrying its reason does that job.

The edge cases need care. Data that arrived before an orderly close must still be delivered first, whatever size the reads are: one byte at a time, larger reads, or nothing at all. Telnet decoding must still apply, so escaped IAC bytes come out as single 0xFF bytes and commands are dropped. A reset can discard unread data, so the reset case sends nothing and only checks the reason. Once lost, the link stays lost: later reads throw again and deliver no data. After a failed write the descriptor stays open and `name()` is unchanged until the link is closed. The process must not die of SIGPIPE.

The read time-out currently restarts on every wait. Bytes arriving every 120 ms kept a 200 ms read going until all six had come. I want the deadline counted from the start of the call. A byte every 50 ms against a 300 ms read should then return at about 300 ms with a correct prefix of the pattern and less than a full buffer. Telnet commands need the same treatment. A read that receives only commands returns 0 bytes, and a flood of IAC NOP pairs must not pin it: once a read-ahead's worth (`RxBuffer::capacity`) has come in, the read returns 0 well before its 5 s time-out. `line_bytes()` must count every command byte but never more than was written. A handful of commands, by contrast, just waits out the time-out.

These tests need a writer that keeps sending until it is told to stop, and reports how much it wrote. I am using `fake::EndlessWriter` for that in place of ad-hoc threads, and the serial tests will use it too.

The link options struct appears to gain a fourth field, so the `open_link` calls here now pass an empty value for it. Callers elsewhere that build that struct probably need a look as well.